The update log copies messages that quote what update servers sent. Those bytes are not guaranteed to be UTF-8, so stderr and the per-app updates.log can end up holding invalid text. Whatever a server returns, both outputs should stay valid UTF-8 text, with bad bytes repaired rather than passed through.

Right now log_update takes its message as a string_view and writes it byte for byte twice: once to stderr after an "updates: " prefix, and once to updates.log in the app's log folder after the timestamp and package version. Some messages quote server responses, such as error bodies or version strings, and nothing checks that those bytes are UTF-8. The log file can then contain invalid sequences, which is a problem for anything that reads it as text.

Other parts of the project now share one repair helper, core::valid_utf8, in place of their local copies. I'll use that helper too instead of writing yet another. I repair the message once at the top of the function, which is why the parameter becomes raw_message, and both writes then use the repaired copy. Both outputs get the same text, and nothing has to be converted twice. Valid input should come through unchanged. A test should log a message containing a stray byte such as 0xFF and check that the updates.log line is valid UTF-8, still holds the surrounding readable text, and keeps the timestamp and version prefix.